Per-camera settings such as exposure and frame width and height live in a section that is numbered per device. Today they cannot be read or written through the typed settings keys, because those keys assume one fixed section name. I need typed per-device reads and writes. Each camera's values should stay separate, and the reader's default should apply when a key is absent. That default is the camera's own size for width and height.

The typed key helpers all resolve their section through SectionOf, which takes the key's fixed section string. A camera key's section is a pattern with the device index in it, apparently filled in with a `%` placeholder, so passing it straight through would produce a literal, wrong section name. I'll add a small camera-specific read/write pair that takes the device index and builds the section with CameraSection. That is simpler than making every generic helper accept an optional index. I'll also make SectionOf assert when a section contains `%`, so anyone who misuses a camera key with the generic helpers is caught in debug builds.

The default stays the caller's. For width and height it should be the camera's current size, not a table default. The test should write exposure for device 2 and read it back. It should show that device 3 does not see that value, and that an absent width returns the supplied default. It should also pin the exact file contents: a single `[CAMERA2]` section holding only `exposure=1500`, with CRLF line endings.